On machines with AVX-512, the water step uses the sixteen-wide code only for the velocity pass. The outflow and settle passes, and the copy of the previous state into the scratch grids, still run eight wide, and the copy happens just one row ahead of the velocity pass. The step is slower than it should be on that hardware. I want the whole step to make good use of sixteen lanes where that actually pays off. The results must stay bit-identical to the plain in-place loop, including trace points that read rows far ahead of the sweep.

Today simWater picks water_velocity_row_avx512 when terrain_use_avx512() is set, but outflows_row and settle_row are always the AVX2 versions on the wide path. Loading is also eight wide. water_load_rows_avx2 first splits rows 254, 255, 0 and 1. Then, inside the main loop, it splits row z + 1 just before velocity(z) runs, as long as next_row equals z + 1 and z + 1 < HMAP_SIZE - 2. The border rows 0 and 255 are settled one cell at a time through settle_border_cell, using the generic row0 and row1 BorderOrder entries.

The sixteen-wide path needs its own outflow, settle and load routines, so I select water_outflows_row_avx512, water_settle_row_avx512 and water_load_rows_avx512 when w16 is set. The velocity lambda now also takes load_z, the previous-state row to split alongside row z's velocities. On the sixteen-wide path this goes straight into water_velocity_row_avx512. There the shuffles and stores of the split can overlap the velocity arithmetic instead of running as a separate burst. I considered folding the outflow and settle passes into the velocity loop the same way, since the structure invites it. Measured that way, they slowed the step down, so they stay as separate row passes and only the load rides along. The header comment should record that, so nobody retries it blindly. On the AVX2 path the load stays a separate call in front of velocity_row, now two rows ahead.

The bounds need care. Rows 254, 255, 0 and 1 are split up front and next_row starts at 2. In the loop, load_z is z + 2 while that is below HMAP_SIZE - 2, and -1 otherwise, so the last rows are never split twice. velocity(255) passes -1. On AVX2 I keep the next_row == load_z guard, because a lookup reaching beyond the neighbourhood may already have split everything. The sixteen-wide velocity routine probably needs the same guard internally, and that still needs a look. It splits block by block, so a trace point can land on a row that is only half split. Whatever handles far lookups has to cope with that state and must not redo the blocks already written.

Sixteen-wide loads need wider padding. So I replace the literal 8 with WG_PAD in wrap_rows and in the bilinear offset setup. The per-row wrap and seam-row copy moves out of water_load_rows_avx2 into water_wrap_loaded_row, so both load variants share it. WaterGrid::wrap_columns leaves the source file, probably into the header so it inlines with the new pad width.

With the passes faster, the per-cell BorderOrder walk over rows 0 and 255 becomes noticeable. I write those two interior loops out directly and drop row0 and row1 from BorderOrders. The additions must happen in exactly the order border_order gives, or the sums stop matching bit for bit. Row 0 adds the east flow from x - 1, subtracts its amount, then adds the west flow from x + 1, fs of row 1, and finally fn of row 255. Row 255 begins with fs of row 0, then fn of row 254, then the same east, amount and west sequence. The four corners keep going through settle_border_cell.

Tests must keep comparing every wide path with the plain step bit for bit, border rows included. The far-trace test's comment should describe the two-row lead and a row split halfway. That test should confirm that early trace points reaching far ahead or back across the seam read the previous state, and that no row is split twice.